Two test fixtures for the dialog helper each carry their own copy of the same setup and teardown. Each creates a fresh TestDialogHelper and checks that it is released to a count of zero. Share that lifecycle in one place so the fixtures cannot drift apart and new dialog tests can reuse it.

Right now the DialogHelper fixture in this file derives from fgtest::BaselineTest. Its SetUp calls BaselineTest::SetUp and then TestDialogHelper::Make. Its TearDown expects m_object->Release() to return 0u before calling BaselineTest::TearDown. It also declares its own m_object. The OpenDialog fixture repeats all of that word for word. The only real difference between the two is the helper each adds: Get here, Put and others there.

I'll move the lifecycle into a base fixture, DialogObjectTest, next to TestDialogHelper in the shared test header. That header then needs to include the baseline test header. I prefer a base class over a free helper function because m_object is needed by the member helpers too. Both fixtures will derive from it and keep only their helpers. Get still reaches m_object as a protected member, so the test bodies stay unchanged. The zero-count release check in TearDown should still fail a test that leaks a reference, just as it does now.